Saving bus results writes into a bus folder under the user media. If that folder has been replaced by a link that points outside the media root, or at something that does not exist, the save should not follow it. It should be refused with the usual "not saved" message and leave nothing behind outside the root. The same guarantee is wanted wherever the instrument writes user files.

Today `BusResults::fileWrite` probably builds the target path from the bus folder and the chosen filename, then creates and opens it by name. Any link along the way is followed. A folder link to an outside directory would then put the report there. A link to a missing target might lead to that target, or its parent, being made outside. Checking only the name for ".." is not enough, because the escape happens in the filesystem and not in the string. So the write has to check where the folder really resolves, or refuse links, before anything is created. I would rather do this in one shared routine than patch the bus path alone. The logger, screenshot, event-list, limits-XML and SCPI directory paths need the same confinement, and that shared routine still needs a look.

The test writes a report, shows the results and sets the filename "run1". It then loops over two link targets: an existing sibling directory outside the root, and a missing "gone" entry inside it. For each case it expects exactly one posted request, and that request must be `kMessageNotSaved`. Being able to `rmdir` the outside directory proves nothing was written into it and "gone" was not made. After each round the link is removed, and the outside tree is removed at the end.